Windows on X11 misbehave under several window managers. A manager without EWMH reads no _NET_WM_ICON, so the application's icon never appears there. A manager that maximises nothing leaves a maximise request unanswered. The outer-rectangle sizing breaks in two ways. If the window was sized while iconic, the manager may drop that size when the window is shown. If the user or the manager has already resized the window, a later frame-extents change can undo that size. The window should keep the outer rectangle it asked for until someone else sizes it, and never undo a size it did not choose.

Today the window remembers only whether it was made before its frame was known (frame_pending_) and the size it was first made with (first_client_). frame_extents_arrived resizes the window once, when the first plausible _NET_FRAME_EXTENTS comes in, unless the size has changed since. That misses two cases. A manager can drop a size asked for while the window is iconic, so the window needs another try when the server maps it. And a resize event cannot say who caused it, so I can't simply compare against the single first size. Any size the window asks for itself comes back later as a resize too, and that must not count as someone else's size.

So I am replacing the pair with follows_frame_ and own_sizes_. Every size the window asks for goes through ask_size and is recorded in own_sizes_. size_reported, called from the display's resize translation, stops following the frame when the reported client size is not one of the window's own. fit_frame replaces frame_extents_arrived and runs both on _NET_FRAME_EXTENTS changes and on MapNotify. I cap own_sizes_ at most_own_sizes (16). Real managers report a frame once or twice, so a manager that keeps changing it stops being followed instead of growing the list. A window of fixed size needs care, because a manager may frame it differently once it reads the size hints. Such a window should follow only a frame that was unknown when it was made.

For maximising, manager_maximizes checks _NET_SUPPORTED for both maximised states. Where they are missing, maximize_itself makes the window cover the work area. held_maximized tells whether the manager currently holds it maximised, which probably matters for keep_on and fit_frame.

For the icon, hints_icon picks the largest image that is at most 64 by 64, otherwise the smallest. Images with no pixels, or whose pixel count does not match width times height, are skipped. The pixels go into a pixmap of the screen's depth via visual_pixel, scaling each channel to its mask. opaque_mask_bits builds an LSB-first bitmap that is set where alpha is at least 0x80. Both pixmaps must be freed when the window is destroyed. Tests should check that a no-EWMH fake manager sees IconPixmapHint and IconMaskHint, that the 2x2 icon is chosen, and that the mask is 1,1,0,0 for alphas ff, 80, 7f, 00. The openbox frame-exactness test moves to the shared conformance suite.